Two processes opening the same workspace file at once can both decide it needs creating or migrating, and then run a schema script over it a second time. Opening should decide and apply creation, adoption or migration atomically, so that a second opener waits and then finds the file already up to date.

Today each schema step commits on its own. apply_schema_v1, migrate_to_v2 and migrate_to_v3 each run a script that opens with "BEGIN IMMEDIATE;" and closes with "COMMIT;". apply_schema_v1_with_owner cuts off only the closing COMMIT, inserts the owner row and commits once. Opening a workspace therefore checks the version outside any transaction and then runs separate transactions. Between that check and the script, another opener can slip in. I want the opening to take one immediate transaction itself and run whatever the file needs inside it.

To do that I declare body-only variants: apply_schema_v1_within, migrate_to_v2_within and migrate_to_v3_within. They strip both the leading BEGIN and the trailing COMMIT from the same script constants, so there is no second copy of the SQL. The owner insert becomes a standalone insert_profile_owner and no longer commits. The existing versions stay for other callers. The opener then owns BEGIN and COMMIT, and an early return drops the connection, which rolls the transaction back.

The stripping assumes every script starts exactly with "BEGIN IMMEDIATE;" and ends with "COMMIT;". A test should check that this holds for all three scripts.

One knock-on effect needs handling. The pre-migration backup can no longer read through the connection that holds the write lock, so it needs a separate read-only connection. A test should confirm that this backup still shows version 1 and its rows, while the opened file reaches version 3.